The results-report tests need a 1,000-node run: the assignment report should list every demand node once, and the utilization report's node selector should reach the last node by keyboard. Today the only way to build a large random data set is code written inside the ThousandNodeMap fixture of one test file. Other tests should be able to build the same kind of large random data set without copying that setup.

Today the ThousandNodeMap constructor does everything itself. It seeds a std::mt19937 with 5, draws whole-number places from 0 to 1000, writes 1,000 lines of "id x y 1 1 0" into a node file in its temporary folder, and builds a LoadRequest with MetricCode 'E'. It then calls LoadDataSet, and calls qFatal if the write fails or the load returns an error. A new results-report test needs a similar data set with a different seed and different coverage, and copying roughly a dozen lines of file writing into a second file is the wrong direction. I'll move the generator into the shared setup support header as LoadRandomSquare. It will take the model, a folder, a node count, a square side and a seed, and return the load's error string the way LoadFixture does. Returning a message such as "node file not written" instead of calling qFatal keeps the helper usable by callers that handle errors their own way. The <random> include moves to that header along with it.

ThousandNodeMap then needs only one call, LoadRandomSquare(model, folder.path(), 1000, 1000, 5), followed by a qFatal on any error. It has to keep the same draw order, the same distribution bounds and seed 5, so the map comes out as before and any expectations that depend on node positions still hold. The file name changes, but nothing here reads it. The header comment also needs a small rewording. In the results tests, the Road fixture will take a loader function, a coverage distance and a facility count, so that a run with seed 9, coverage 100 and 20 sites can check that the assignment lines number 1,000, that the selector holds 1,000 items, and that the End key reaches node 1000.